When Save As is pointed at a folder that cannot be written, the failure is reported, but nothing pins down what happens to the document's identity afterwards. The document should keep its old file name, its labels folder and its unsaved state. Then a later plain Save goes back where the document came from, not to a path that never got written.

The existing save tests cover an unwritable file that offers a retry and a failed write that keeps the old file intact. None covers Save As, where the risk is different. If `g_sFileName` or `g_sLablesPath` were switched to the chosen path before the write succeeds, a failed Save As would quietly retarget the next Save into the locked folder. The old file would stay behind with changes the user believes are pending for it. I want a test that fails if that ever happens, and I will check the save road's ordering while writing it.

The setup starts with a document whose name is `doc.csv` in the tabs folder. It makes a `locked/` folder under the program folder and queues `locked/new.csv` as the dialog answer. It then calls `SaveDocument(nullptr, true, false)`, where the `true` probably selects Save As, inside a `ReadOnlyGuard` on the folder without its trailing slash. The messages are queued as Cancel then OK. The Cancel probably declines the retry offer, and the OK acknowledges the final message. The test should pin down six things: the call returns false, the last prompt is exactly "File was NOT saved succesfully!", `g_sFileName` is unchanged, `g_bDirty` is still set, no `new.csv` exists in the locked folder, and `g_sLablesPath` still equals the tabs folder.